The benchmark notes promise a 100 MB imploded ZIP, a 100 MB shrunk ZIP and a 200 MB split set, but the archives it builds are smaller. A fixed number of 4 MB entries is packed, so compression shrinks them well below the stated sizes, and the comparison against unzip and 7z runs on less data than described. Archives left from earlier runs are reused whenever they exist, whatever their size. The archives themselves should reach the stated sizes, stale undersized ones should be rebuilt, and the header should say plainly what the sizes measure and what the entries contain.

Today MakeLegacyZip adds exactly 25 entries of 4 MB from Piece(i) and packs each with the method's test encoder: Shrink for method 1, otherwise Implode with the 8 KB dictionary and literal tree flags. MakeSplitSet writes 50 such files into five subfolders and has zip split them into 20 MB parts. Both stop when fs::exists finds their output. So "100 MB" and "200 MB" really describe the uncompressed input. Since Piece produces text with near and far repeats plus some noise, the packed archives come out noticeably smaller, and the timings against unzip and 7z end up measuring a smaller job than the header claims.

What I want to fix is the size of the archive, not the size of the input. For the legacy methods this is easy because I hold every packed buffer. I can keep adding 4 MB entries and sum e.packed->size() until the total reaches 100 MB. Changing the entry count to some tuned constant would break again as soon as Piece or the encoders change, so a loop driven by the actual packed size is the better fit. For the split set, zip does the deflating, so I cannot see its output while choosing how many files to write. I will estimate with zipwriter::Deflate on each piece and stop once that estimate reaches 200 MB. This assumes zlib's level 6 lands close enough to zip's default level, and I should still check that assumption against the parts zip actually writes. Deflating each piece a second time costs setup time, but that happens only once, outside the timed section.

The reuse check also has to change. An archive built by the old code exists but is too small, and plain fs::exists would keep it forever. I will add a helper, AlreadyMade, that for a file compares file_size against the target. For a folder it sums the sizes of the parts and also requires set.zip, since zip writes that final part last and an interrupted run may not have it. For the split set I use 195 MB as the threshold rather than 200 MB. Zip's output differs a little from my zlib estimate, and a threshold set exactly at 200 MB could make every run rebuild a set that is good enough. For the legacy archives the loop guarantees at least 100 MB of packed data, plus headers, so 100 MB is the right test there. When the check fails, MakeLegacyZip overwrites the old file through the tmp-and-rename step, and MakeSplitSet already runs remove_all on the split folder before rebuilding.

The header comment should state that the sizes are those of the archives, describe what the entries hold (text with near and far repeats, with one entry in five being noise), and note that the split set comes to ten 20 MB parts. A shared kMB constant keeps the size arithmetic readable.

To check the result, after setup the imploded and shrunk archives should each be at least 100 MB on disk, and the split folder's parts should total at least 195 MB and include set.zip. A second run should reuse all three without rebuilding them. An undersized leftover archive should be rebuilt, and 7z and unzip should still extract every output cleanly.